In --stdio mode, a command whose reply is very large, such as listing years of receipts, makes the writer stall over and over while the reader drains the stdout pipe. Replies that big should go out in far fewer round trips, and stdout that is not a pipe must behave as before.

In run_stdio, the loop reads one JSON request per line from std::cin and writes each reply as a single line on stdout, flushing after each one. When stdout is a pipe, it holds 64 KiB. A reply as large as a list of years of receipts fills that buffer many times over, so the writer blocks and waits for the reader each time. That is some three hundred turns between writer and reader for one reply. I could split replies into chunks or add a framing scheme, but that changes the protocol that callers depend on. It is simpler to ask the kernel for a bigger pipe with fcntl F_SETPIPE_SZ, at 1 << 20, before the loop starts.

The call is refused when stdout is a file or a terminal. In that case nothing changes, so I ignore its return value on purpose. The kernel may also refuse the size I ask for when it is above the kernel's limit, which is acceptable. F_SETPIPE_SZ is probably Linux-only, so builds on other platforms still need a look. I need fcntl.h and unistd.h. A test should pin down two things: stdio output is still correct and in order with a large reply through a pipe, and nothing changes when stdout is redirected to a file.